The Arduino library's examples assume a 128x64 SSD1306-style panel. Users with the common 128x32 modules have no example that shows how to drive one, and the test suite never checks that a sketch drawing onto a 32-row display builds and renders correctly on the supported boards. I want a bundled example for a 128x32 panel, using the same smiley picture as the other examples. It should be exercised like the other examples: built for every board, run against a 32-row emulated display, and its picture header checked to match what tesselon generates.

Today `sketchcases()` builds its cases by crossing four sketches (Picture, TwoPictures, WireBeside, PictureSPI) with four boards. It then attaches glass options by index to the first case of each sketch after Picture: 4 for TwoPictures, 8 for WireBeside, 12 for PictureSPI. `BuildsAndShowsItsPictures` dispatches on the sketch name and calls `expectglass` with the expected row count, header and offset. Picture and PictureSPI expect 64 rows with the picture at 56, 24. `HeadersAreTesselonsOutput` regenerates each bundled header from its bitmap and compares the two. None of these cover a panel only 32 rows tall.

I'll add the Picture128x32 example directory (sketch plus `picture.h`) and append it at the end of the sketch list, so the existing case indices stay where they are and the new sketch's first case lands at index 16. Putting it anywhere else would shift every hard-coded index, and I'd rather not rework the index scheme for this. Case 16 gets the glass option "-rows 32", which is probably how the emulator is told the panel height. I still need to confirm that flag exists and gets parsed. The cases-by-index approach is fragile, but keeping to it keeps the change small.

For the check, the new sketch should expect 32 rows with the smiley at x 56, y 8. That is horizontally centred as in Picture, and vertically centred in 32 rows if the picture is 16 tall, which matches the 24 offset in 64 rows. The example sketch needs to place it at exactly that spot. Its header is tesselon's output for smiley.bmp, so it goes into the header-equality test too. That catches any drift between the copied header and the generator. The test should pin down the row count, the exact placement, and a build on all four boards.